When the command-line tool applies a profile, the station record has three problems. First, if neither the records store nor the spool beside it can be written, the tool still programs the encoder and only prints the record to standard error afterwards. It should refuse up front: program nothing, say "nothing programmed", and exit with code 6. Second, when the store accepts a connection but rejects the insert and the spool cannot keep the record either, the record printed under "record NOT saved" should be the complete record, with station and tool version filled in. Third, report lines should end in CR LF, as spreadsheets expect.

Today the profile-command test covers the worst case by turning the data folder into a plain file and running an apply with a serial. It expects exit code 6, "record NOT saved" with the serial on standard error, and the verify line "resolution 1024 -> 1024 ok" on standard output. So the encoder gets written even though we already know nowhere can hold the record. That is backwards for a traceability tool: a programmed encoder with no record is worse than an untouched one the operator can retry. The report assertion also splits on a bare line feed, which no longer fits CR LF output.

I want to separate two failures that look alike but differ in when they can be detected. If neither the store nor the spool can be opened, that is knowable before any hardware is touched. That case should fail early, with exit code 6, "nothing programmed" on standard error, and an empty standard output. To pin it down, I run with a trace file and require zero FT_Write calls in it. That is a stronger check than the exit code, because it proves no write reached the interface. The other failure is a store that opens fine but refuses the insert. That cannot be foreseen, because the encoder is programmed before the record is written. There the right behaviour is still to print the lost record, but the whole of it.

To produce the refusing store, I first run an ordinary apply with --records pointing at a fresh SQLite file while the data folder still exists. That lets the tool create its own schema, so I don't duplicate it in the test. I then open the file on a named QSqlDatabase connection and add a BEFORE INSERT trigger that raises an abort. After that I close it and call removeDatabase outside the scope, so Qt doesn't warn about a connection still in use. Right after that first apply, before the trigger, I replace the data folder with a file, so the spool cannot take the record either.

For the lost-record output, I check the serial as before. I also check that station is not an empty string and that toolVersion matches ENCODER_VERSION_FOR_TEST, which the test build has to define. The point is that the printed record should be exactly what would have been stored, not a thin stub assembled late. The window test probably needs the same guarantee for its message box, with station, tool version and edition present. The verify line stays on standard output in this case, because the encoder really was programmed.

The report header check now splits on CR LF and still expects one header plus one line per encoder, three lines in all. The report writer itself has to switch line endings. Where that writer lives, and whether other tests or callers split on a bare newline, still needs a look.